Opening the history window with a long history is slow and uses too much memory. Every record's key, title and address is copied out of the data file into separate strings, and the key list is kept a second time alongside the rows. The window should keep one copy of the file and show each record from it.

Today the history window loads a DataSnapshot and copies the key list out of it with list_section_keys. It then calls read_entry once per key, and each call builds a fresh Text. history_record turns that value into owned strings, and those become the row cells. HistoryWindow also keeps its own history_keys_ list in step with the model after removals. For a long history that means many small allocations and the whole history held twice. The snapshot needs to give out positions and views instead. list_section_key_spans should return key offsets into text(), which match bytes() at the same offsets. read_entry_view should return the value as a view into bytes(). take_bytes should hand over the buffer so the rows can own it and the snapshot is left empty.

take_bytes has to reset cut_text_ as well. Otherwise text() would still hand back the cut copy after document_'s bytes have gone. read_entry_view must keep read_entry's rules exactly: it stops at the first zero byte, strips one pair of matching quotes, and trims to the value buffer without splitting a two-byte character. read_entry can then just wrap it. An empty title or address may not point into the bytes at all, so it becomes an empty span. history_keys_ can probably go entirely, but any other readers of it still need a look. A test should pin down that read_entry_view and read_entry agree on quoted, overlong and zero-cut values. It should also check that spans from list_section_key_spans slice the same keys from bytes() that list_section_keys returns.